Window calls such as SendMessageA, ShowWindow, CreateWindowExA, DestroyWindow and the text calls currently live with the dialog code, and tearing a window down is a dialog-only routine that hard-wires timer cleanup. The window layer also reaches up into the control and timer code. I want one destroy path that any window goes through, so per-window state is always released. DestroyWindow on a dialog run by DialogBoxParamA should only end that dialog's loop. The loop then destroys the dialog itself, so nothing is freed while the loop still holds it.

Today the window table file does little more than map handles to Window objects and keep the class factories. It still includes the controls header and calls RegisterBuiltinControls on every CreateRegisteredWindow. The API entry points any window answers, SetWindowTextA, GetWindowTextA and the rest, sit in the dialog file. Teardown is DestroyDialog. It sends WM_DESTROY straight to the dialog procedure, checks that the procedure did not already destroy the dialog, calls KillTimersOf on the dialog and its children, and then runs DetachAndDelete. So destruction knows about timers, and it only exists for dialogs. This file should be the low layer, and those dependencies run the wrong way.

My plan is to move the generic calls into this file and make DestroyWindowNow the single teardown. It sends WM_DESTROY through SendMessageA. For a dialog that goes through the new DialogWindow::handleMessage, which calls the procedure. If the handle no longer maps to the same window afterwards, it stops. Otherwise it tells every registered "forget this handle" callback about the window and each of its children, then detaches and deletes. The timer code will probably register KillTimersOf through WhenWindowDestroyed. I still need to check where that registration goes so it runs before any window can be destroyed. I could have kept a direct call into timers, but a listener list keeps this file free of that include. It also lets other per-handle state hook in the same way. Registration ignores duplicates, so calling it repeatedly is harmless. One thing to check: only direct children are passed to the listeners, which is probably enough as long as controls don't nest.

DestroyWindow has to respect a modal loop. I'm adding a std::function endOwnLoop to Window. RunDialogFromTemplate sets it to call EndDialog(handle, 0), and DestroyWindow only calls it when it is set. The loop then ends and the dialog is destroyed through DestroyWindowNow as its last step, after the result has been read. That keeps the dialog alive while RunModalLoop and InitialiseDialog still use it. Modeless dialogs and child windows go straight to DestroyWindowNow.

SendMessageA now asks the window's handleMessage first and falls back to the DefWindowProc-like text handling. WM_GETTEXT clamps wParam to 0x7FFFFFFF before handing it to GetWindowTextA. GetWindowTextA writes a terminator even when the window is gone, as long as the buffer is usable. In the dialog, a nonzero answer from the procedure counts as handled. So does a procedure that destroyed its own dialog, after which nothing of the dialog is touched. An unanswered WM_CLOSE becomes WM_COMMAND with IDCANCEL.

RegisterBuiltinControls moves into DialogWindow::Create. CreateWindowExA only builds WS_CHILD windows under an existing parent, and every top-level window is a dialog, so the classes get registered before any lookup. CreateWindowExA refuses integer-atom class names and non-child styles with ERROR_INVALID_PARAMETER. It then attaches the child and sets its initial text without template mnemonics. The class icon moves into the dialog file, with SetClassLongPtrA reapplying it to every dialog. MakeDialog and Create stop taking the unused initParam.

Tests should check these cases. DestroyWindow from inside a DialogBoxParamA procedure returns TRUE, ends the loop with result 0, and leaves the handle invalid afterwards. Timers on a dialog and on its child controls stop firing once the dialog is gone. A procedure that calls DestroyWindow during WM_DESTROY doesn't cause a double delete. An unhandled WM_CLOSE delivers IDCANCEL. GetWindowTextA truncates to nMaxCount minus one bytes. SendMessageA and IsWindow on a stale handle return 0 and FALSE.